The code that reads a "yyyy" year from a file name and the code that writes a day number as a date both work digit by digit. Qt's own date parsing and ISO formatting should do this, with the same results: no date for bad input.

Today yearStartDayFromName walks the first kYearDigits characters of the tail, rejects anything that is not 0 to 9, builds the year and relies on QDate(year, 1, 1) to reject year 0000. In the other file, dayNumberText checks that the date is valid and the year lies between kFirstYear and kLastYear, then pads year, month and day by hand with appendPadded. I can parse the year with QDate::fromString on the first kYearDigits characters using the "yyyy" format. Then kFirstYear, kLastYear and appendPadded go away, because toString(Qt::ISODate) gives an empty string outside years 0000 to 9999, and year 0000 does not exist.

Tests should pin the edges: "0000" and an invalid day number give nothing. Years 0001 and 9999 must still format and parse. For the name, a leading sign, a blank or fewer than four digits must give std::nullopt, so I still need to check how fromString handles a sign within four characters.